The painted card views always lay out piles, hands and table spots left to right. In a right-to-left language they should appear mirrored across the view, as the rest of the interface does. Card games should read naturally in those languages without each view mirroring positions by hand.

PaintedCardView gives its subclasses the felt's content box through content() and a CardMotion through motion(). The boxes each card game builds for its piles and spots are computed in left-to-right coordinates, and nothing mirrors them. So under Qt::RightToLeft the table keeps its left-to-right layout. The layout code is written in left-to-right terms, and I want it to stay that way. The simplest fix is a mapping step in the base class. It turns a box's left edge into width() minus right, and keeps the top, width and height. When the direction is not RightToLeft, it returns the box unchanged. I also add an overload for a vector of boxes, because views often produce rows of spots at once.

The mirror uses the whole view's width, not content(). It therefore holds only if the felt is horizontally symmetric within the view, and I should check that. Hit testing has to use the same placed boxes as painting, and the card-motion targets probably need the placed boxes too, or cards will fly to the wrong side. Each card view still has to call place() where it sets out its boxes. A test should flip the layout direction and check three things: a box at the left edge lands at the right edge, its width and height are kept, and boxes stay unchanged under left-to-right.